In the calendar's day-cell text editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful today. The only way to switch bold, italic or underline is the day-text tool bar buttons. Every text editor has these shortcuts, and users expect them to work. Pressing one should toggle that style just as the matching tool bar button does. The toggle applies to the text typed next, and the button's checked state follows along. A second press turns the style off again, and the saved cell keeps the styled characters.

Right now TWPRichText::keyPressEvent passes every key to QGraphicsView::keyPressEvent and then calls CaretMaybeMoved. No Ctrl+B/I/U handling exists, so these keys either go to the text item or are ignored. The tool bar already toggles styles through SetBold, SetItalic and SetUnderline. It decides the new state as the opposite of what the caret shows, and I can read that from InsertionAttributes().style. The plan is to catch the three keys at the top of keyPressEvent. I map only the exact modifier set Qt::ControlModifier, so Ctrl+Shift+B and similar combinations still pass through. Then I call the same setters with the negated current flag and return without forwarding the event. That keeps one code path, so the tool bar's checked state should update the same way it does after a click. I still need to confirm that the setters refresh the actions.

Putting this in keyPressEvent, rather than adding QAction shortcuts on the tool bar, keeps the keys tied to the focused editor. It also avoids ambiguous shortcuts when other widgets hold focus. A small helper that returns the style flag, or 0 for any other key, keeps the event handler readable. I skip CaretMaybeMoved for these keys because the caret doesn't move.

The test clicks cell 12. For each key it presses Ctrl+key and expects the matching action (BoldAction, ItalicAction, UnderlineAction) to be checked. It types "x", presses the key again, expects the action unchecked, and types "y". After saving, the cell text should be "xyxyxy". Each x should carry exactly its style, and each y should carry style 0, which shows that the toggle-off works and doesn't leak into the next style. The test needs CharAttributesAt from charattributes.h plus the QAction and QTextDocument headers.